Today the host roster can't report a host that stops answering. It also can't look a host up by the address it last spoke from, or list every host it knows. Sent lines should be retried or flagged when their recipient goes quiet. The roster should show such hosts as away until they answer again.

Right now the roster header has a few accessors. NameAt gives the name at an index. AddressOf gives where a named host last spoke from. There is also a private IndexOf-style lookup, and FirstHostIndex skips the broadcast entry once the network has started. The dialog is gaining a delivery layer that probes and retries sent lines. That layer needs three things from the roster. It needs to resolve a recipient given either as a name or as a dotted address. It needs to enumerate every listed host to probe them. It needs to mark a host away in the combo box and clear that mark again.

So I am adding Find, Names and SetAway. Find tries the whole-name, any-case match first and falls back to scanning peerAddresses. Names walks from FirstHostIndex so the broadcast entry never shows up. SetAway changes only the visible text, appending " (away)". The item data keeps the name, so NameAt and lookups still work. Unknown names are ignored. Tests should pin down several things. Find returns -1 for an unknown name or address. Find matches names regardless of case. Names excludes the broadcast entry. Toggling away twice restores the plain text. I need to include <vector> for Names.